When the app searches for a KVQR push-scan info file, it reads whatever its path resolves to, including a symbolic link that may point to some unrelated location. Only plain files should be read, and links should be passed over, so scanning never follows a link elsewhere.

In FindKVQR, each candidate's FSRef goes through FSRefMakePath into a local path buffer. That path is then handed straight to loadPushScanInfo, and the result is parsed into a KVQRInfo. Nothing checks what kind of file system object the path names. If the candidate is a symlink, the read follows it to wherever it points. A directory or some other special entry would also be opened.

I'll check with std::filesystem::symlink_status and not status, because status would follow the link and report the target as regular. Using the error_code overload keeps a failed stat from throwing. It returns a not-found or none status, is_regular_file is then false, and the loop simply continues like the other skip paths. That means including <filesystem>. Note that *file is already set to c.spec before the skip, as it is before the existing continues. I'd test three cases: a regular file is still found, a symlink to a valid file is skipped, and a directory is skipped.